The C++ sources are formatted inconsistently. Some lines, such as the early return in DemoWorkFolder and the output line in DatabaseCommands::Demo, run past the column limit. Others are wrapped by hand even though they would fit on one line. I want the whole tree to follow one formatter style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

Right now DemoWorkFolder puts its is_directory/access check and the early `return {}` on one line that is too long. Demo builds its `today` optional with a ternary wrapped in a private style: the whole condition on a continuation line. The "Created … reports. The team:" output statement also overflows. Other files show the opposite problem: a Converter constructor initializer and a Refuse call are wrapped although they fit within the limit. A few call sites indent nested arguments by hand, such as sqlite3_prepare_v2 inside Check and the CLI app_ constructor. So the problem is not one line. No single layout rule has been applied across the tree.

Fixing each line by hand would leave the drift in place. Instead I run the formatter over every file in one pass, as whitespace-only edits. In this file that means splitting the early return onto its own line, breaking the `today` ternary before `?` and `:` so the branches line up, and wrapping the stream output at `<<`. No token, literal or condition changes, so adjacent string literals and the date parsing keep their meaning. To confirm this, the project should build as before and the existing tests should pass unchanged. A check that running the formatter again produces no edits would keep the layout from drifting.